The Help button in the configuration dialog opens its help page by its own route, not the way the other dialogs do. It builds the path by hand from the program data folder and opens it through Qt. If the page is missing, nothing happens and the user gets no feedback. Help should open the same way from every dialog, using one shared launch path.

Today the configuration dialog's buHelp handler joins ProgramDataFolder(), "help/", HelpTopic() and ".html" into a path. It opens that path with QDesktopServices::openUrl only if QFileInfo says the file exists, and otherwise does nothing. The dialog-support code already has ShowHelpPage(Topic), which takes the path from HelpPagePath and cleans it with QDir::cleanPath. So this dialog has its own copy of logic that lives elsewhere, and its silent no-op on a missing page is one way the two copies differ. The fix is to have the handler call ShowHelpPage(HelpTopic()) and include DialogSupport.h. The QDesktopServices and QUrl includes then have no other use in this file and can go. I keep QFileInfo, because other code here probably still uses it; that needs a look.

I am also changing ShowHelpPage itself, so that it launches xdg-open detached through LaunchDetached instead of running its own missing-launcher check followed by openUrl. That way every dialog shares one launch path. Whether a missing page or a missing xdg-open is reported, and how, is now up to LaunchDetached and xdg-open, so I still need to check what LaunchDetached does in that case. A test should confirm that the path built for a topic matches HelpPagePath output after cleanPath, and that clicking buHelp ends up calling ShowHelpPage with HelpTopic().